The signal test only covers signals sent to the converter process by itself. A terminal's Ctrl+C or Ctrl+\ reaches the whole process group, helpers included, and nothing checks that the run still stops cleanly then. The test helpers need to let a test find the run's own helper processes and read whether a given process ignores a signal, so those cases can be checked reliably.

Today `ChildProcesses` scans /proc, reads the state and parent id from each stat line, and keeps the entries whose parent equals `getpid()`. That only finds the test's direct children. Once the run is started from the test, its helpers are grandchildren, so I need to ask for the children of an arbitrary pid. A default argument of `getpid()` keeps every existing caller unchanged. The parameter takes the name `parent`, so the local that is parsed from /proc becomes `parentId`.

To see whether a running process ignores a signal, I read the `SigIgn:` line from /proc/<pid>/status. It is a hex mask in which signal n sits at bit n-1. If the process is already gone or the line is missing, the answer is false, which is harmless for a polling test. The group cases probably need to wait until the run has really installed its handlers, or confirm that a signal ignored at start stays ignored, before sending. The test should pin down that a group-wide SIGINT and SIGQUIT give 130 and 131 and leave no temporary file.